After a bootstrap run finishes, all the user gets is the text report in the output pane. There is no way to look at pictures of that run, such as the distribution of bootstrap effects, the interval bounds or the two groups. The user wants a menu command that plots the last completed bootstrap. It should be available only once a run has finished, and it should be cleared when the data set changes.

Today cmdOK_Click passes a lambda to runAnalysis. The lambda reads the request and returns runWhileShowingTrials(request), which gives back a plain AnalysisResult holding only the message and the report. The effects vector, the numeric interval bounds and the group values are discarded inside runBootstrapAnalysis, so nothing outside can draw them. That analysis now returns a BootstrapResult carrying a shared run. I need runWhileShowingTrials to pass it through rather than slicing it down to AnalysisResult.

Inside the lambda I capture by reference, save result.run into a local, and still return the result as an AnalysisResult so runAnalysis keeps printing the report the same way. I probably rely on runAnalysis calling the callable synchronously, since the local is captured by reference. That needs a check. Only after runAnalysis returns, and only if the run is non-null, do I emit runCompleted. Failed checks and cancelled runs leave run empty, so they must emit nothing. A test should pin that down, along with one emit per completed run carrying the effects and bounds.